The FailedSave parameterized tests get their per-step names by indexing a string array with the enum's numeric value. If AtomicWriteStep is ever reordered or extended, names silently go wrong or the lookup reads out of bounds. Test names should always match each step, with a sane fallback.

Right now the INSTANTIATE_TEST_SUITE_P for FailedSave uses an inline lambda that casts info.param to int and uses it as an index into a four-element array of names. That only works while AtomicWriteStep's values are exactly 0 through 3 in the order CreateTemp, Write, Sync, Rename. A new step or an explicit value would either give a wrong label or read past the array. I don't want to fix that by adding more array entries, because that keeps the hidden dependency on ordering.

I'll write a named free function that switches on the enum and returns a string for each case, plus "Unknown" after the switch for out-of-range values. With no default case, the compiler can warn about any enumerator that isn't handled. Then I pass that function to the instantiation as the name generator. The four generated names should stay exactly CreateTemp, Write, Sync and Rename, so existing filters keep working.